If 教务信息管理 is open and the session's database path (openpath) then switches, for example from the local data.mdb to the server share or back, a delete from that window must still act on the database the window was opened on. It must never remove the row with the same ID in the other database. The confirmation prompt should also name the notice being removed from that opened database. Both directions need covering, local to server and server to local, because a wrong delete silently destroys another computer's data.

The notice tests already cover a failed delete, which is reported with the program title and leaves the row count unchanged. They also cover the windows opening each other. Nothing in them covers openpath changing under a window that is already open. The risk is that the delete path reads `session().openpath` when the button is clicked, not when the window loads. The two databases can hold a row with the same ID, probably 1 in both, since each starts from one seeded notice. So a late lookup would delete an unrelated notice in the other database and raise no error. The sibling save test for the two-mode editor asks the same question of a save, so the delete in this window should hold to the same rule.

I plan to test the behaviour rather than how the window stores its connection. I will seed one local school and one server school with differently titled notices, 本地通知A and 服务器通知X. The server school is published through the `ServerShare` fixture so that its path looks like a real share path. I open `NoticeAdminWindow` with openpath set to one path, then switch openpath to the other before deleting. A row parameter covers both directions. The server-to-local direction matters because `networkMode` and the unavailable-database prompt treat share paths differently, and a bug could sit on only one side.

Before deleting I answer a sign-in prompt with an empty string; it is unclear why that prompt appears at this point. Then I click `Command6` and queue a Yes, then click `Command4`. I assume these are the buttons that pick the row and then delete it, but I still need to check that against the window. The first prompt shown must read " 确 实 要 删 除 (%1) 这 一 记 录 ？" with the title from the opened database. That proves the window also read the row from the right place, not just wrote to it.

Afterwards I open each file with `db::Connection` and take the group_concat of "发布题目". The database the window opened must be empty. The other database must still hold exactly its own title. If this fails, the fix is probably in the delete path, so that it keeps the path or connection it loaded with. I will look there, and at any other write in that window that might make the same late read.